Toggling the camera while no recording is in progress flips the in-memory camera setting and opens nothing. The choice is not written to the saved preferences, so after a restart the camera comes back in its old state. The toggle should persist the camera preference every time, both when it is turned on and when it is turned off, even with no recording running.

Today `toggle_camera` flips `camera_settings.camera` in `app.state` and returns the new value. When nothing is recording it builds no bubble window, and as far as I can tell it also stops before anything writes preferences. The result is that the setting lives only in memory. The fix is probably to save the settings every time the value changes, before the branch that decides whether to open or close the bubble, so the idle case is covered as well. Doing it only on the path where the bubble opens would miss exactly the case users hit. The existing pattern of saving through `app.folders` is probably the right mechanism, though I still need to check how other settings reach prefs.json.

For the test, I point `app.folders` at a `FakeFolders` rooted in a per-process temp directory. After each toggle I read `data/com.vantrel.app/prefs.json` and look for `"camera":true`. That pins down both directions: the flag is present after turning the camera on and absent after turning it off. The test also keeps checking that no build attempts happen, so saving does not open the bubble by accident. The temp directory is removed before and after the run.